Loading the presets list has weak spots. A directory path gives a vague open error, and an oversized file or one that keeps growing is read into memory without any limit. A read that fails partway can leave a truncated list, and the next save then writes it back short. Loading should fail with a clear reason: a directory, a file that is too large, or a read error.

Today NactiPredvolby opens the file and takes whatever readAll() returns. It never checks for a directory before opening. It never caps the size. It cannot tell a complete read from one that fails partway, because readAll() just returns what it managed to get. The lines are then split and stored, so a short buffer becomes a short list, and the next save overwrites the full file with it. I want every such case to go through one failure path that keeps the existing "Cannot open file" message shape and only varies the reason. A directory reports EISDIR and is checked via QFileInfo before the open, since opening a directory may not fail on its own. A file whose reported size is above NejvetsiSouborPredvoleb reports EFBIG.

For the read itself I use the shared prectiDoKonce helper from cteni.h with a limit one byte above the maximum. That way a file that grows or lies about its size still shows up as too big after reading, and a real read error comes back as a reason string instead of partial data. radky is now cleared only after the read succeeds, so a failure leaves the caller's list untouched.

Tests should cover four cases. A directory path should give the EISDIR message. A file exactly at the limit should load, and one byte over should fail with EFBIG. An injected mid-read failure, probably through the test hook's new read interception limited to one file, should return false with radky unchanged.